Opening a sound always decodes the whole WAV file into mixer-rate stereo samples, even in runs where nothing is heard and only each sound's length matters for timing. That work is wasted and slows such runs. When sound is set to keep lengths only, I want a plain 16-bit PCM file measured from its header alone, and its channel should play for exactly as long as the decoded sound would. Files that are truncated, padded, carry an unusual format or exceed the limits must still go through the decoder, so the results stay unchanged.

Today the only way to learn a sound's length is to decode it. The mixer derives a channel's length from `samples.size() / MIX_CHANNELS`, and the decoder's `read_format` reads the 16 format bytes straight from the file into a `Format`. Nothing can answer "how many mixer frames would this file give?" without resampling every sample. For a file that is plain 16-bit PCM, though, the answer is already in its first 44 bytes: the data chunk's byte count divided by the block alignment gives the source frames, and `mixer_frames` converts those at the file's rate.

The danger is giving a length that differs from what decoding would produce. So I won't write a general chunk walker. I'll accept only one exact layout: "RIFF" with a size equal to the file size minus 8, "WAVE", a "fmt " chunk of exactly `FORMAT_BYTES`, and "data" at offset 36 whose byte count fills the rest of the file exactly. Anything else returns nothing, and the caller falls back to decoding. That includes extra chunks, an 18-byte format chunk, trailing bytes, a cut file, or a RIFF size that is off by one. The header alone can't tell what the decoder does with those cases, and guessing could give a length that disagrees with it. Within that layout I'll require tag 1, 16 bits, a block alignment of two bytes per channel and a byte rate of rate times alignment. I'll also require the data byte count to be nonzero and a multiple of the alignment, and I'll run the file's existing `format_problem` and `data_problem` checks so the asset limits apply unchanged. A file size whose value minus 8 exceeds `UINT32_MAX`, or that is under 44 bytes, is rejected before any field is compared.

To share parsing, I'll split `read_format` into a `format_fields` that reads a `Format` from a buffer, with `read_format` kept as a thin wrapper. That way both paths interpret the fields identically. The public function opens the file with a `unique_ptr` holding `fclose`, reads the 44 bytes, checks them against `file_size`, and returns `mixer_frames` of the frames at the rate at offset 24. A missing file simply gives nothing.

The rest of the change sits outside this file. The mixer's `Channel` needs a `frames` field that `total` uses instead of counting samples, plus a way to add a channel with a length but no samples. `mix` must skip summing when there are no samples while still advancing the position. Sound's `open` needs a lengths-only switch that tries the header first and otherwise decodes as before.

Tests should pin agreement with the decoder. For every parameterised format, the header measurement should equal the expected frames when bits are 16 and be empty otherwise. A plain 22050 Hz mono file of 2205 frames should give 4410. Each single deviation should give nothing: a cut header, cut data, a trailing byte, a bad RIFF size, an 18-byte format chunk, a non-PCM tag, a wrong alignment or byte rate, a rate past the limit, or no samples at all.